Encoding multimedia-like input is slow. For every chunk that might be audio or image data, the encoder runs a delta-predictor trial per candidate channel count, and it pays the predictor's full per-byte cost for every byte of every trial. The per-byte step needs to be much cheaper, and the encoder needs a way to encode a whole run of interleaved-channel bytes in one call that also gathers per-channel delta counts. The deltas, counts and adapted predictor state must stay exactly the same as byte-at-a-time encoding. Decoders depend on that, and trials must not drift from real encoding.

Today `Predict` computes the full sum `8 * prev_value` plus the four weighted history terms and the weighted shared delta. It floors that sum by 8 through a sign branch and masks to a byte. `Update` keeps eleven error sums: one for |d| and a minus/plus pair for each of the five terms, filled by a five-step loop. Every 32 samples it also scans those sums inline, clears them and nudges one weight. The encoder reaches all of this one byte at a time through `EncodeByte`. So each step carries a branchy division, a loop shape the compiler won't vectorise, and the adaptation code in the hot body.

The main cost is the dependency chain. Each prediction feeds `prev_value` to the next one through a 32-bit sum and a floor division. Since `8 * prev_value` is a multiple of 8, flooring (8v + w)/8 gives v + floor(w/8). Masked to a byte, only v's low byte matters. In C++20, `>>` on a negative number is an arithmetic shift, so `weighted >> 3` is exactly that floor. I'll keep the channel's previous byte in a new `prev_byte` field and predict from it. The branch goes away, and the next prediction no longer waits on the full value. The same reasoning covers the change term, since (value − prev_value) & 0xFF depends only on the low bytes. The encoder already has the byte, and the decoder can pass `value & 0xFF`. I still store `prev_value`, because `PreviousValue` exposes it and the test compares it.

For the error sums I could keep the eleven-entry array and just tidy the loop. Instead I'll split it into two eight-lane arrays, `minus` and `plus`. The three extra lanes use a zero term, so each accumulates |d| in both arrays. That lets the compiler run the sums as two vector adds and abs operations. The cost is a `Channel::ErrorSum(i)` accessor that maps the old indices 0..10 onto the lanes: 0 to one of the zero-term lanes, then minus/plus for each term in the old order. The order matters because the selection uses strict `<` from index 0, so ties go to the lowest index, and a reordered mapping would adapt different weights. The reset must clear all sixteen lanes. The adaptation moves into an out-of-line `Adapt`, called when `sample_count & 31` is zero, keeping its existing bound that lets a weight fall to −17 and rise to 16. `Predict` and `Update` become inline so a run compiles into one loop.

For runs I'll add `EncodeRun(channels, channel, bytes, n, deltas, counts)`. It cycles the channel index, writes the deltas and returns the channel the next run should start on. Delta counts go into `counts[channel][delta]` in a second pass. If they were counted in the first loop, stores through `counts` might alias the model and force reloads in the hot loop. A count table 257 wide has room for any byte delta.

Beyond this file, the header needs `prev_byte`, the lane arrays, `ErrorSum`, `Adapt`, `EncodeRun` and the new `Update` signature. The predictor-level `ErrorSum(c, e)` probably has to go through the new accessor. The encoder's multimedia trial should then call the run function instead of looping itself, which still needs a look.

The test should show that runs are indistinguishable from single bytes. It should cover channel counts 1 through 4 and every starting channel, on signal-like data with random bytes appended so weights move both ways. The data should be split into two runs, the second starting at the channel returned by the first. The test should check that the returned channels are right, and that deltas, per-channel counts, weights, all eleven error sums and previous values match byte-at-a-time encoding. The existing round-trip test covers the decoder's byte path.